Exporting the same database twice can produce files that differ. The invoice query only orders by invoice and booking, so when a booking has several payment details or segments, which payment appears on the booking line and the order of segment lines are left to the engine. The profile query and the per-booking UDID query have no order at all. We want every export to be byte-for-byte a function of the database contents, so that repeated runs and diffs between runs are meaningful.

Today InvoiceQueryLines ends with "ORDER BY I.INVOICENO, B.BOOKINGNO". The existing comment says this exists because the writer groups adjacent rows by booking, which the order does guarantee. But rows within a booking tie on both keys. The booking line shows the payment detail with the lowest payment number, and segment lines are meant to follow the itinerary, so within-booking order matters and the engine is free to vary it. ProfileQueryLines is a UNION of two halves, each carrying the filters, with no ORDER BY. The first row of a profile feeds its account line, so a plan change can change output. UdidQueryLines selects UDIDNO and UDID with no order either.

I'll extend the invoice order with PD.PAYMENT_LINKNO, S.INDEXNO and S.SEGMENTNO, giving a total order over the rows the writer distinguishes. For the profile query the ORDER BY has to come after the whole UNION. Ordinal positions are simplest there because column names from the two halves need not be referenced. Ordering by all sixteen columns (assuming that's the select width, which I should confirm) makes the first row per profile stable whatever the plan. For UDIDs, ordering by UDIDNO and UDID is enough: rows tying on both write identical lines. I'll expose both order strings as extern constants in the header so tests can compare against them rather than duplicate literals.

Tests need updating. The profile line counts go from 5 to 6 and from 9 to 10, and the last line should equal kProfileOrder. The invoice tests should expect the new order string as their last line. The branch-filter lines stay at their current indexes because the order is appended after the filters.